The card file names and the device import CSV names are built separately today, each with its own copy of the "c_" prefix rule for G1 machines and the local "%Y%m%d%H%M%S" timestamp. The two can drift apart, and the device refuses names that break its rule. Both kinds of name should come from a single definition of that head so they always agree, and a test should confirm that they match.

At present CardFile::MakeFilename reads the machine type from m_parser and the current local time. It builds "c_" (only when the type is ZANDOR_VERSION_G1) plus the strftime stamp, then appends eleven "0" and ".csv". MakeCSVName repeats the same prefix check and the same stamp formatting inline, then adds the "dex" tail and the extension. I want the head to come from one place. The CSV side has no parser, so the shared piece cannot be a member that reads m_parser. I'll make it a static function in the CardFile header that takes the machine type and a std::time_t. That is why the header needs ctime. MakeFilename then becomes the head of now plus the tail, and MakeCSVName calls it and no longer needs UtilDateTime.

Passing the time in makes a test possible. The CSV test can take the time just before MakeCSVName runs and compare the part of the name before "dex" with the head for that time. A second can tick over during the call, so the test must also accept the head for the following second. The test should run this for both G1 and G2.